The code and its comments call a teacher's set of papers in the third subject place a "bank". That clashes with the question-bank machinery, which keeps that name. A reader can't tell which is which. The teacher's set should be called a quiz throughout: the field on Subject, the comments, and the functions that follow, list and show it.

Today Subject carries bankName next to papersStamp. The comments on kTeacherSubject, on that pair of fields and on servedFiles speak of "a teacher's bank". The same word also names the lower-level bank reader and output code and the "bank/" folder, so "bank" means two different things. The fix is a straight rename of the teacher-level concept to "quiz". I'm not renaming the bank machinery, because those files really do deal with banks of questions. The cache path "quillmark/banks", the kKeptBankPrefix text "questions " and the "questions-not-shown" folder stay as they are. They are on-disk names in pupils' and teachers' folders, and changing them would strand existing data.

Every use of bankName has to follow: PrepareSubjectResults, the results-following code, and TakeTeacherSubject. The header and source for teacher results and teacher banks move to quiz names, so their includes change too. FollowBank in the results code probably becomes FollowPaperCount, which frees the word. Behaviour should not change. Existing tests only need the new names, and they should still show that the papers note is written as the name, a tab and the stamp.